Context3D has three gaps. Back-buffer sizes are capped by the profile's texture limit rather than by what the GPU can render. Compressed textures always take S3TC when the GPU offers it, so the ETC path cannot be exercised on such machines. Drawing or clearing into a disposed render target is not refused.

Today configureBackBuffer rejects any width or height above mMaxTextureSize, which is already clamped by the profile limit. That is wrong for the back buffer: its size follows the window, not the profile's texture cap. At construction I will also query GL_MAX_RENDERBUFFER_SIZE and GL_MAX_VIEWPORT_DIMS, keep the minimum in a separate field, and validate against that. The constructor currently writes the S3TC extension result straight into mLink->s3tc, so nothing can switch it off. I will remember the hardware capability in mHasS3TC and add usesS3TC/setUsesS3TC. The setter ANDs the requested value with mHasS3TC, so asking for S3TC on a GPU without it stays off.

clear and drawTriangles only check that the back buffer is configured. They miss a render target that has been disposed. A shared requireTarget helper will check both and throw error 3694. Tests should run with S3TC on and off and expect red pixels from both DXT and ETC blocks. They should expect an ETC-only container to be refused when S3TC is on, and uploads into a disposed target to throw.